The decode fuzz target only feeds one text through a single byte source, so the Decode Multipart path is never fuzzed: parts read back to back from several files, and the join's checks that warn when the parts look out of order. Its log expectations also assume only the last output can be incomplete, and that a cancelled output always keeps its reference name. The target should also cut the input into part files, decode them as a join, compare the join's warnings with a reference, and expect an incomplete warning after every incomplete output.

Today the target builds a `PieceSource` over the text and runs `DecodeRun` on it with no protected identities. `CheckLog` expects one "Created file :" line per output, then a single "is incomplete" warning only after the last output, and only when its flag says that last output is incomplete. `CheckComplete` checks `result.incomplete` against the last output alone. `CheckCancelled` assumes each created file sits at its reference name. A run that writes an earlier incomplete output, or keeps a cancelled output under another name because an earlier output already has that name, would fail these checks. The checks should follow what the run probably does now.

I'll make `CheckLog` walk the outputs by index and expect the warning right after any output the reference marks incomplete. It also takes a `last_cut` flag for the output a Cancel interrupted. `result.incomplete` then has to match whether any output is incomplete. I'll put that test in a small helper, `AnyIncomplete`.

For a cancelled run I copy the finished prefix of the reference outputs and look at the last one. If its created name differs from the reference name, the name must start with the reference name plus ".incomplete", and the reference must call it complete. The run cut it short and kept it beside the earlier file, so I rename it and set `last_cut`. If the name matches and the reference calls it complete, I infer `last_cut` from the log: the last log line is a warning naming it incomplete, and the line before is its "Created file :" line. When the output was cut or is incomplete, its bytes on disk only have to be a prefix of the reference bytes. The result's `incomplete` flag must equal `last_cut` or any earlier incompleteness.

For the join, one run in four (never one with a read failure) cuts the text at up to five random places. Cuts may repeat or land at either end, so some parts are empty. Each part is written to its own file under a "parts" folder and added to a `PartsSource`. Read failures are left out because the part source cannot fail at `fail_at`. The run reads from the joined source and gets the parts' identities, so the decode treats them like Decode Multipart treats its inputs. A `JoinChecks` object is attached as the line observer. The reference decode is still the decode of the whole text, because joining is plain concatenation.

After the run, the join's warnings must equal `ReferenceJoinWarnings(text, starts, names)` when the run neither failed nor was cancelled, and must be empty on an error. A cancelled run is not compared, since the checks saw only part of the text. The scratch root must then hold exactly two entries in a join and one otherwise, so a stray file next to the output or parts folder is still caught.

The round-trip target gets the same observer: a set joined in order must produce no warnings. Its part names are padded to the width of the part count, so sets of more than 99 parts still sort in order.